The command-line exporter can only write one still picture of a document. Users who want an animation, the surface changing as its parameters move, have no way to get it without the interactive window. They want to ask for a given number of frames (the `--frames` option) and get one picture file per frame. The frames should start from the animation's first position and advance by exactly one animation step per frame. If no shown function has parameters to animate, the exporter should refuse with a clear message.

Today the exporter's picture path checks the requested size against the renderer's `MaxSide()` and then calls `RenderAndWrite` once for `options_.output`. The option parsing already gives us `options_.frames`, so what is missing is the loop. The view's `AnimationEngine` already knows how to step a function's parameters, but it is driven by an `AnimationClock` that in the window fires on a timer. Running a real timer in a batch program would make the frames depend on wall time and need an event loop. So I'll give the engine a clock that only records running and stopped and never fires. The exporter then calls `engine.Tick()` itself between frames and `engine.FrameShown()` after each write. Frame 1 is the starting position, and each later frame is one tick further. That makes the output deterministic.

To choose what to animate, I walk the function list with `First`/`Next` and try `engine.Start` on each visible function in turn, stopping at the first one that starts. A visible function that cannot start, probably because it has no parameters, is skipped. If nothing starts, I return `ExportUsageError` with a message. The engine's interval comes from `animationIntervalMs` in the document's settings; it means nothing to this clock but is passed along.

Each frame goes to `FrameFileName(options_.output, frame, total)`. That helper still needs a look, or needs writing, so the names number the frames with the total known. A write failure stops the loop and returns that status. Progress is reported through `console_.progress` when it is set. Tests should check that the right number of files appear, that frame 1 matches a plain render, and that later frames differ. They should also check the refusal for a document with no animatable shown function.